The AVX-512 counting source only compiles to something when WINDOWCOUNT_X86_64 is defined. If that macro is missing in a build that includes the file, count_avx512 probably just disappears. The kernel should always be compiled wherever the build chooses to include it. The instruction-set table next to it should also match the project's formatting.

The AVX-512 kernel file wraps its whole body, up to the closing windowcount namespace, in a WINDOWCOUNT_X86_64 check. That puts the choice of whether to build the kernel in two places: the build probably decides already by picking the file and handing it the kAvx512 gnu_options or msvc_options. If the two ever disagree, the file compiles to nothing, and the failure only shows up later, probably as a link or dispatch error. I'm dropping the guard and leaving that choice to the build alone. I'll keep the GCC 12 maybe-uninitialized workaround, since it is a separate concern. I still need to check that every build path that compiles this file targets x86-64.

In this header, the only change is that the kAvx512 gnu_options string is reflowed so the break comes after the equals sign. The adjacent literals still join into the same option text, so the flags passed to the compiler, msvc_options, and the leaf masks stay exactly the same. A test should build on x86-64 and confirm that count_avx512 links and is chosen when the CPU reports the required leaf bits.